At 100,000 sessions, the page's first load after a start is slow. The storage rebuilds each record list's compact text by stripping the blanks from every record's laid-out form. A list just read from the data file should be answered from the text it was read as. A later change must still appear in the answer.

Today a `StoredDocument` keeps only the laid-out form of each record. `compact_size_of` and `append_compact_of` rebuild a list as '[' plus the records' compact texts joined by commas and a closing ']'. That means stripping every record's layout. The reason given is that keeping both forms for good would push memory past twice the file's size. For a start, though, the `ListReader` already sees each element's compact text as it reads the file. So I will have it build the list's text too, close it with ']' when the lists are handed over, and keep it on the `RecordList` as a shared string. The two compact functions answer from that string when it is present. This is cheaper than caching a compact form per record, because only lists read from the file carry it, and only until they change.

The risk is a stale answer. Any save that changes a list has to drop the kept text. That code still needs a look. The reader must also drop the text along with the list on `clear` and on erase. The test should re-read a list after a restart, apply one insertion to it, and expect the reread result to hold the new record in front.